At startup the desktop shell loads the entry page into both windows, including the voice overlay, which starts hidden. Every page costs a web process of its own, so an overlay nobody has seen yet still takes a process and memory. The hidden overlay should load its page only when it is first shown. The main window should keep loading its page right away.

Right now create_window calls webkit_web_view_load_uri with kEntryPage on every window, whatever spec.visible says. A hidden window is only realized, not shown, yet its page still loads and spawns a web process. The fix is to tie the load to the window's first map. Visible windows load as before. Hidden ones get a "map" handler that triggers the load. I'm putting the load behind a load_entry_page helper that sets a page_requested flag, so later maps, or a visible window that also gets mapped, never reload the page. It also returns early if the view is gone. I'm choosing map over realize because the hidden window is already realized at start. The header comment on open_windows has to say this too.

Anything that expected both pages loaded right after open_windows will now fail on the overlay. The test fixtures have to show the overlay once before waiting for its page. A test should pin down two things. First, the overlay's URI is still empty once the main page has loaded. Second, after one show/hide the overlay is hidden again with its page loaded.